The main window's control binding today handles only line-edit fields and checkboxes. Some dialogs also use drop-down lists, such as a baud-rate selector, and exclusive groups of radio buttons. The core needs to read and set these through the same field-text and checked-state calls it already uses.

For a drop-down, setting text should select the first item with that text and leave the selection alone if no item matches. Reading it should return the selected item's text. For radio buttons in an exclusive group, the core must be able to uncheck the checked one, leaving no button checked. The group must stay exclusive afterwards.

Right now bindField probably takes only a QLineEdit and bindCheckable only a QCheckBox. fieldText and setFieldText go through the edit's text, and isChecked and setChecked go through the box's checked state. I want the binding to accept a QComboBox as a field and any checkable button as a checkable, so that a QRadioButton works too. That means the stored widget type, or a small adapter, has to widen, and the headers that declare these methods need a look.

The combo box case is simple. To set it I find the first index with that text and, only if one is found, call setCurrentIndex. I test against duplicate entries, because a first-match search returns index 2 when both 2 and 3 hold the same text. To read it I return currentText.

Radio buttons are harder. In an exclusive QButtonGroup, calling setChecked(false) on the checked button does nothing. The core still expects to clear it, and it may send the false for one button before the true for another. My plan is to switch the button's group to non-exclusive for the moment, uncheck the button, and then restore exclusivity. Checking a button needs no trick, since the group unchecks the others by itself. A plain checkbox with no group has to keep working as before.

The test should pin down several things. Unknown text must leave the combo selection where it is. fieldText must reflect a selection the user makes. Unchecking the only checked radio must really clear it. Checking the other button afterwards must work. The group must still report exclusive at the end.